Several user-facing Chinese messages are still written inline in the encrypt/decrypt code rather than kept with the other message texts. These are the out-of-memory alerts for encryption and decryption, the log line for a folder that cannot be listed, and the log line for a fail-list entry outside the store. Gather them with the rest so that all wording can be reviewed and edited in one place. The text users see must not change.

Most user-visible wording already lives as `inline constexpr const wchar_t*` constants in the texts header. Log suffixes such as kKeptRunningProgram begin with a comma and are appended after a path. A few strings in CCryptAndDe_old are still literals. EncryptBody and DecryptBody each show a bad_alloc message from ui_.ShowMessage, and the encrypt one notes that files were already encrypted the quick way. ListFailed appends ",无法读取文件夹内容，原因如下：" after the folder. RepairNames appends listPath, a comma, the entry path, and " 不在存储区内，已忽略。". I'll move each literal into the header byte for byte: kEncryptOutOfMemory, kDecryptOutOfMemory, kCannotListFolder and kOutsideStoreIgnored.

The two log texts follow different rules, and I keep each as it is. kCannotListFolder keeps its leading comma, like its neighbours. kOutsideStoreIgnored keeps a leading space and no comma, because the caller still joins listPath and the entry with its own comma. I'll add a comment saying it follows both paths. I won't rephrase anything, since log readers may match on the current text. I'll put the memory messages next to kEncryptFailed/kDecryptFailed and the log suffixes among the per-object refusals. A test should compare the full assembled strings before and after, including the \r\n\r\n break in the encrypt message. Other literals may remain in other files, and that still needs a look.